The functions that pick the help text's width for the terminal are declared alongside argument parsing. Code that only lays out or wraps help text has to depend on the parser to get them. That width choice should sit with the option wording, and existing callers should keep working unchanged.

This header declares both ParseArguments overloads and the two width helpers. HelpWidth gives 80 columns when there is no terminal, and otherwise the terminal's width kept between 60 and 100. StandardOutputHelpWidth applies HelpWidth to standard output. The width rule is about laying out help text, not about parsing, so anything that words or wraps options and needs the width is currently forced to include the parser. I am moving both declarations to cli/OptionWords.h, and their definitions probably go with them. Rather than make every caller add a new include, this header includes OptionWords.h. That keeps the second ParseArguments overload's comment true, since it still refers to StandardOutputHelpWidth, and keeps the name visible to anyone who includes the parser.

I still need to check that OptionWords.h does not include this header back, which would create a cycle. I also need to move the definitions and their tests out of the parser's source file. The test should pin down the existing behaviour exactly: nothing for the terminal gives 80, and widths below 60 or above 100 are clamped to those bounds.